If anything throws while the webview host process's reader thread is taking in reports, such as running out of memory while building one, the exception escapes the thread and brings the whole program down. A failed report should instead end the reading the same way the program's end does, and the end handler should still run.

Right now readReports loops on ::read from the socket. It retries on EINTR and feeds the bytes to a WebViewMessageReader, which calls onReport for each complete report. It stops when the read returns zero or less, or when append fails, and then calls onEnd. Nothing in that path catches exceptions. If the reader, the json parsing or onReport throws, for example std::bad_alloc, the exception leaves the thread function, and that probably terminates the process. onEnd is then never called either. Other threads in the project are getting the same protection from the shared runThreadBody helper in platform/threading/ThreadBody.h, so I'm using it here rather than writing a local try/catch. A local catch of std::exception is the kind the OnDemandWorker code had, and it would miss other kinds of throw.

I wrap the reading loop in one runThreadBody call and the onEnd call in a second, separate one. That way a throw during reading still falls through to onEnd, and a throw inside onEnd is contained too. The buffer and the message reader move inside the lambda. A test should make onReport throw and check that onEnd still fires and the process survives. A normal end of the socket should still call onEnd exactly once.